On desktops where global shortcuts are granted through a portal, the program cannot say what each Win+Shift key does, and it cannot learn later that the desktop refused one. Message boxes also cannot carry a "don't show again"-style check box. The shortcuts should be described to the desktop, a refusal should be reported, and a box should be able to ask such a question.

In this file, MessageBox takes loose arguments (text, caption, buttons, icon, default). It builds a TMessage itself, and while shutting down it prints the text to stderr instead of showing a box. TMessage is getting a check-box label and a bool* Checked. Callers that need the check box therefore have to hand over a whole TMessage, so I am adding an overload, MessageBox(parent, const TMessage&), that holds the shutdown fallback and the Show call. The old signature becomes a thin forwarder with an empty check-box text and a null Checked. That keeps existing callers untouched, and the stderr path stays the same: one simplified line per message, and the answer NoAnswer gives for the buttons. Duplicating the shutdown branch in two places would invite drift, so the loose-argument version simply delegates.

IHotKeys::Register now takes a description, so TNoHotKeys here needs the extra unnamed parameter and still returns Unavailable. A test should check two things. A shutdown-time call through either overload prints one line and returns NoAnswer. A Checked flag left untouched by a null pointer does no harm.